The result viewer works out a bar problem's layout from a bare problem number, and it matches end forces by the name list in the file. Diagram captions, units and quantities need to follow the problem's type and the force layout the result file actually gives. Today these can disagree with the solver, for example in a grillage or space frame.

Right now ResultChoice takes an int problem and derives its frame through BarAxes::FrameOf. It builds its quantities from the file's ForceNames and a frame, and it rebuilds a ResultColumn::Quantity in UnitOf from the Moment and PerLength flags. That means there are two descriptions of the problem: the number and the frame enum in BarAxes. The painter, LargestMove, DrawShape and the field layout each turn the number back into a type in their own way. I want the constructor to take a const ProblemType& and to store its Lies layout as frame_. The member type becomes ProblemType::Layout, and the caption comparisons against PlaneXZ and Grillage use that enum. I could keep the int and convert it once inside, but every caller passes outcome.Problem and has *outcome.Type to pass instead, so one type-based signature keeps the whole viewer consistent.

ResultQuantity::For should take the file's Statics.Forces layout together with the type. Each quantity then carries What, so UnitOf hands that straight to ResultLayout::UnitOf, and Moment becomes a call. FieldLayout::Of, BarOrdinates::Of, ResultPainter::Paint and BarAxes::Of have to switch to the type or the layout as well, along with the test helpers that build Statics from BarElement::EndLayout. A test should build bar forces exactly as the file gives them and check the diagram ordinates. The T caption on a grillage should still read "upwards".